The converter's main dialog does two jobs at once. It is the window for the conversion batch, and it also answers every question that player detection asks: status text, the transfer checkbox, the player selector, the Convert button, and row state. Because of that, the header carries a long list of overrides and a duplicated transfer flag. It also exposes many controls through accessors that exist only so tests can reach them. Detection should be served by something small that the dialog owns. Tests and scripts should find controls by stable names instead of accessors. The header should say where each responsibility lives.

Right now the dialog derives from QDialog, BatchWindow and PlayerWindow. To satisfy PlayerWindow it overrides about a dozen methods: SetStatusText, EnableTransferOption, SetTransferOptionCaption, SetTransferOption, TransferOptionTicked, CurrentPlayerText, PlayerSelectorEntries, SelectPlayer, EnablePlayerSelector, EnableConvertButton, IsConverting, IsRowEnabled and SetRowStatus. DialogPlayers is built with `*this` as its window. The transfer checkbox is also mirrored into `m_bTransfer` through a toggled connection, which is state that can drift from the control itself. Almost all of these overrides just forward to a widget: the status label, the checkbox, the combo box, the convert button or the file list. That is the real cause of the bloat. The dialog is standing in for five controls.

My plan is to drop PlayerWindow from the base list and hand DialogPlayers a `WindowPlayerPort`. The dialog owns it through a unique_ptr, and it is built from those five controls plus two callbacks: one for a player-selection change and one that asks whether a batch is running. Only the dialog knows those two answers, so the port cannot work them out from widgets. With that in place, `m_bTransfer` and its connection go away, and the port can read the checkbox directly. `IsConverting` stays on the dialog as a plain public method, because the port's callback uses it. The setup that used to call SetTransferOption(false) now just calls setChecked(false) on the checkbox.

There is an ordering point in the members. `m_playerPort` has to sit before `m_players`, so that it is constructed first and destroyed after DialogPlayers, which holds a reference to it. I am placing it right after `m_postedMessages`. The port is created in InitDialog, after the controls exist and just before DialogPlayers, and that is where it needs to be. The existing comment about order relative to the posted-message handle still applies to the driver and the players.

The header should also stop including player_window.h and forward-declare WindowPlayerPort instead. The definition file includes the new port header. It also includes status_line.h, probably because the status text plus tooltip behaviour that SetStatusText used to do now lives there. I still need to check that the tooltip for long lists of refused files carries over.

The other half of the work is the accessors. browseButton, openButton, playerPicture, menuBar, contextMenu, helpSpotRect and players exist only for tests. Instead I am giving every control an objectName, such as "convertButton", "statusLine", "transferOption" and "playerSelector", through a small Named helper in the layout code. Tests then find widgets by name, for example with Get<QLabel>("statusLine") or Get<QMenuBar>("menuBar"). Some accessors stay for now, like fileList, playButton and statusLine. The context menu setup is also leaving InitDialog, probably to the layout file. I need to confirm that it is still built and still named there, and that the menu bar is named "menuBar".

For tests, the opening state should be checked through the named widgets. The status line should read "No Supported Player Detected!", the transfer option should be disabled and unchecked, and the selector count should equal the device count. The geometry checks stay relative to the named menu bar's height. Beyond those, I want tests that confirm detection still drives the checkbox, selector and Convert button through the port. They should also confirm that the port's converting callback reflects a running batch, so a player change in the middle of a conversion is handled the same way as before.